Today a point's retest interval can only be changed by saving a whole inspection or importing a plan. The register should let one point's interval at one site be changed on its own, refusing out-of-range values and writing nothing for unknown points or sites.

Right now the header of InspectionRegister offers save and importPoints. Both touch many rows, and neither is a way to change one point's retest_months. I want a single call that takes a site, a point and a number of months. It reports back whether the point was there. It has to run as a transaction through the same write() helper, which makes the register when it is missing. So I first open for reading and return false when version_ is 0, and no register gets made just to find it has no points. The range check before that needs kLongestRetestMonths. That constant is local to the plan reader now, so it moves into the shared header next to kDefaultRetestMonths, along with a parsing helper the plan reader can reuse.

The private retestInTransaction runs one UPDATE scoped by site name. It sets found from numRowsAffected, so "Plant East" or point "Z" comes back false. A test should check that the refused cases, including 0 and 601, leave the dump unchanged. It should also check that the same point at another site is untouched, that a saved inspection keeps its old interval, and that no SQLite file is created before the first save.